The shared Lux test helpers can only build reply messages from a body the test writes inline, and only the 4-byte-length-prefixed news shape. The sample Lux replies kept under sample/scenario/lux cannot be used as test input, and the bond services' reply shape cannot be produced at all. That shape has a code header of a LongWord code and an AnsiString message ahead of the document. Tests for the news family (announcements, negative, stock and live news) and the sector tree should be able to feed a processor the real sample reply for its name, delivered as the client would deliver it.

Today the helper header offers NewsReply, which writes the document's length as a LongWord ahead of the document and wraps it with ReplyWire in a TBaseLuxMessage. There is nothing for the bond services' coded replies. A test that wants a realistic document has to paste it into the source, and that drifts from the sample files the scenarios use. I want two things. One is a coded-reply builder that writes the code, the AnsiString message and then the raw document, with code 0 and an empty message by default so a plain success reply needs no arguments. The other is a way to read a sample file by name and send it in whichever framing fits its file.

I'd rather not make each test pick the framing. The file naming already carries it: "<name>.xml" or "<name>.json" go behind the 4-byte prefix through NewsReply, and "<name>.coded.json" goes behind the code header. So SampleReply probes .xml first, then .json, and only then falls back to the coded file. The order matters if a processor ever has more than one file, and I'll keep it as written. The sample directory comes from a compile definition, KDP_LUX_SAMPLE_REPLIES, so the test build must define it. That build file still needs a look. Files open in binary mode so line endings such as "\r\n" inside content reach the parser unchanged. A missing file throws a runtime_error naming it, rather than handing the parser an empty document that would fail in a confusing way.

The new family test uses this through ParseSample. It expects ProcessRpMsg to succeed and then checks named fields, such as the announcement's content with "\r\n" and its attachment URLs, against the sample. A test should pin down that each processor's sample parses, the row counts, and the exact field pairs.